In the Z4 configurator, the buttons that save and open a customer profile (BitBtn7, BitBtn8) are still listed as not yet available, so a user cannot keep a customer's settings in a file and bring them back later. They should work. Saving writes the current screen to a file the user picks. Opening that file in a later session fills the screen again. The opened values must count as the user's own, so a language change or a new activation must not replace them with defaults. Without this, an installer loses the labels and names typed for a customer.

Profile handling is moving into a separate component that the configurator owns. Saving encodes the current context to a file chosen through the dialogs. Opening a profile marks the targets as loaded when it succeeds. The personal-profile menu items, help and version go through the same component. BitBtn7, BitBtn8 and Ments1 leave the not-yet-available list. Activation no longer reads the personal profile file itself. Its fstream and image-binding includes and the personal-profile size constant go away. This test file has to cover the new behaviour from the user's side.

The key property is what happens after an open. An activation or a language change re-applies texts to the screen, and that would overwrite loaded labels with translated defaults. That is why opening calls markLoaded on the targets. My test runs a full round trip in two separate rigs so that no state carries over in memory. The first rig types into riasztas3 and Edit2, points dialogs.file at a temporary file, and clicks BitBtn7. It asserts that no message came up, and prints the first message if one did. The second rig starts fresh, opens the same path with BitBtn8, and checks both fields. It then triggers Angol1 and checks that riasztas3 still holds the typed text. It also checks that riasztas4, which nobody typed, keeps its Hungarian text "4 bemenet riasztas". That text has to come from the file, because an English default would otherwise replace it. For the temporary directory I use the sim test files helper instead of writing into the working directory, so the test leaves nothing behind.

In the existing activation test, takeWindowScale probably no longer returns a plain double. The test reads numerator and denominator from it. So I check that a value is present and that numerator times 3 equals denominator times 4, which is the same 4/3 without floating-point equality. The once-per-run checks become has_value checks.

Edge cases still worth a look: a cancelled dialog, where openProfile should return false and nothing should be marked loaded, and a save that fails and shows a message. The assertion on the empty message list at least guards the normal save path.